The band-magnitude scan is slower than it should be. Each pass works through a block of windows whose intermediate stage arrays probably spill out of the L1 cache. It takes an extra sweep over the magnitude rows just to take square roots, and it copies and zero-pads the input with library calls even when the block lies wholly inside the samples given. I want the scan to run faster while producing exactly the same magnitudes, bit for bit. That includes the final partial block and the zero padding past the end of the input.

Magnitudes walks the input in blocks of kBlock windows, now 64. For each block it memcpys n + 31 samples into S.X[0], fills the rest of the row up to kLenX with zeros, and runs the stages. LastStage then writes squared magnitudes into S.Mag and afterwards loops over every row again to apply std::sqrt. The stage arrays are all sized from kBlock: kLen4 = kBlock + 8, and so on up to kLenX. At 64, the working set across X, R1..R4, I1..I4 and Mag is probably larger than L1, so each stage evicts the data the next stage needs. Halving kBlock to 32 shrinks every buffer, and the lengths stay whole multiples of the vector width because each is kBlock plus a multiple of 8. The extra sqrt sweep re-reads the whole Mag block. Taking the square root at the point of the store, inside the twiddle loop, gives the same value with one less pass. That also lets std::sqrt run in the same vector lanes as the arithmetic, and no contraction is introduced, so results stay identical.

For the input copy I am replacing memcpy plus std::fill with a plain loop the compiler can vectorize. Whenever First + kLenX <= Count + 31, the full kLenX span is in range and I copy it directly. Otherwise I select, per element, between the sample and zero using i < n + 31, which keeps the old padding exactly. The caller must still provide Count + 31 readable samples, as before. With <algorithm> no longer used, its include goes.

A test should compare results against the current build for several Count values: below 32, exactly 32 and 64, and non-multiples such as 33 and 95. That exercises both copy branches and the last partial block. The comparison must be exact, not within a tolerance.